On file systems that reject a no-replace rename, such as some FUSE mounts, the part file is renamed straight over the final name. A file that turns up at that name in the meantime is silently clobbered. It should be left alone, and the user told why.

Today, in `renamed`, `renameat2` is tried with `RENAME_NOREPLACE`. `EEXIST` goes back round the loop, and any error other than `EINVAL` or `ENOSYS` ends in `kept(..., FAILED, ...)`. When the flag is unsupported, control leaves this branch and the part is probably renamed over the leaf unconditionally. That opens a window: anything placed at the name after we last looked gets replaced. Hard-linking the part to the leaf with `linkat` only succeeds when the name is free, and FUSE file systems often allow it. So I try that next. On success I drop the part's own name with `replunlink` and report success. On `EEXIST` I go round again, so the occupant is judged, presumably as it is for the other `EEXIST` path. Only on `EPERM`, `EOPNOTSUPP` or `ENOSYS` do I fall back to the replacing rename. Any other `linkat` error is a failure.

The test needs a shim for `renameat2` that fails no-replace calls with `EINVAL` at the `renamed` hook. I want two cases. In "noreplace", a victim is hard-linked to the leaf at that moment; it must survive with its contents intact, and the run must report that `m.gx` has other hard links. In "noreplacefree", nothing is in the way and the run must exit cleanly.